The flight-test helper for checking a fix abeam only reports the altitude flown there. Tests now need to check speed constraints typed on LEGS, so that the aircraft is shown to hold, say, 240 kt at FOURT, and not just the altitude. The helper should expose the whole track sample taken abeam a fix. Existing altitude checks must keep working unchanged.

Right now abeam_altitude looks up the first record named `ident` in fpl_active, bounded by fpl_active_last and FPL_CAPACITY. It then scans the rows for the one nearest that fix using nm() and keeps only that row's alt_ft. It returns NaN when the fix is missing or the row list is empty. The row itself is thrown away, so a test that wants the indicated airspeed at the same point has nothing to read it from. It would have to repeat the search.

I'll split this in two. abeam_row does the search and returns a pointer to the closest TrackRow, or nullptr in the same two cases where NaN is returned today. abeam_altitude becomes a thin wrapper that keeps its NaN contract, so existing callers don't change. A pointer into `rows` is only valid while that vector lives, but callers use it at once on f.rows(). I prefer this to adding an abeam_ias sibling, which would copy the loop for every new field. The constraint checks in the VNAV tests then take the row, and when a constraint carries a speed they compare ias_kt within a tolerance. They must also skip that check when abeam_row yields null. A test should pin down typed LEGS speeds at FOURT, HELNS and GIMIC alongside their altitudes.